When a run starts, the run controller keeps three separate switches that the starter sets by hand beforehand: started by the scheduler, started from a page, show the tray popup. Nothing ties them to the run, so they can outlive it and carry into the next one. With messages turned off, a scheduled run does not set the popup switch at all and inherits whatever an earlier run left. Each run should carry its own inputs and drop them when it ends. The scheduler must still hold back while another run is being set up.

Right now `startScheduledTask` sets the scheduled flag, sets the popup flag only when `chkNoMessage` is off, clears the page-run flag, and then calls `checkHashfile` with just the file name. It also has to clear the scheduled flag by hand when the run never becomes active, or every later task would wait forever. The scheduler tests copy this pattern. They poke `setScheduledRun`, `setPageRun` and `setShowRunMessage` directly, and one of them, `WithMessagesOffTheRunKeepsTheEarlierMessageSwitch`, treats the leftover popup switch as expected behaviour. The cause is that how a run was started lives in loose state instead of travelling with the run.

I am replacing the flags with one `RunRequest` value that the starter passes to `checkHashfile` and `run()`. The controller keeps it only for that run and the epilogue clears it. I would rather do this than add more resets at each starter, which is the pattern the current clean-up code invites. A starter that has to ask questions before the run, such as the verify folder, needs the request to count as current during that time, so the scheduler does not start a task in between. `prepare()` covers that case, and `dropPrepared()` releases a request whose run never started. Because the run no longer leaves its request behind, tests that want to look at it afterwards read `lastRequest()`.

In the scheduler tests, the guard case for a pending scheduled run becomes a request being prepared. It is switched on with `prepare()` and off with `dropPrepared()`. The fifth-calm-tick test no longer sets a page run beforehand; instead it checks that the run's last request is not a page run and does ask for a popup. The messages-off test is renamed to say the run asks for no popup, and it checks that on `lastRequest().showMessage`. The runs and tasks-page tests need the same rework. A new test should pin down that a custom folder or page flag from one run does not reach the scheduled run that follows it.